The debugger view's option toggles between the DDT and SDE dialects only when it is clicked with the mouse. A keyboard user who tabs or arrows onto that option can select its view, but has no way to switch the dialect. Pressing Space on the focused option, the key that clicks a button, should toggle the dialect just as a further click does. Holding Space down should toggle it only once.

Today the event filter in FrmAssembler::eventFilter handles optSDE only on QEvent::MouseButtonPress, and only while the option is enabled. When rtbSDe is already visible, the press flips the option's text between DDT and SDE, and that switches the dialect used by the next assembly. Otherwise the press just leads to the normal click that selects the view. A KeyPress never reaches that branch, so a keyboard user can land on the option but never toggle it. I want to keep the filter, since it already sits at the right moment: before the click's own handling, which is where "selected already versus selecting now" can still be told apart. So I'll widen its test with a small helper that accepts a mouse press, or a key press of Space or Qt::Key_Select. The helper must reject auto-repeated key events, or else a held Space would flip the dialect again with every repeat.

The branch that is shown still only rewrites the text when rtbSDe is visible. So Space pressed while another view is shown should still only select the debugger view. A test should drive focus onto optSDE with the Down arrow and check that each Space toggles between DDT and SDE. It should also check that a synthetic auto-repeat KeyPress changes nothing. Finally, after switching to the hex view, the first Space should select the debugger view without toggling and the second should toggle. The test needs the QKeyEvent include too.